When DISPLAY names an X server that does not answer, the program does not report an error and exit. Instead Qt's xcb plugin aborts it. The program should print a clear "cannot open display" message and exit with status 1, as it already does when there is no display at all.

ParseOptions already ends the program with exit code 1 when there is no display of any kind. It does not consider the case where DISPLAY is set but nothing listens there. That case gets through to QApplication, and the xcb plugin then aborts the process. So I want a check in ParseOptions, before Qt starts. It should run only when xcb would actually be chosen: when xcb is named by -platform or QT_QPA_PLATFORM, or when no platform is named and the session is not Wayland. With offscreen, or in a Wayland session, nothing should be probed.

I plan to ask libxcb itself, loaded with dlopen, rather than link against it. That keeps the program free of a hard X dependency. If the library or its symbols are missing, the check reports that the display answers and Qt's own missing-plugin message takes over. In this header I need to widen the ParseOptions comment to cover the non-answering display. The include and the Services type also have to follow the window class, which is now QtTarvexWindow. A process-level test should set DISPLAY to an address with no server and the platform to xcb, then expect exit code 1 and the message. The same environment with offscreen should start normally.